The player accepts only an unpacked game folder today. Users should be able to point it at a packed game archive and have it open and play. If the chosen path is an archive the player cannot handle, or a file that is not a game at all, the player should show a clear message instead of failing silently or crashing.

Right now RunPlayer takes the path from ChooseGameFolder, passes it straight to SetGameFolder, and only then creates the host. FindGameFolderFault can report a bad folder, but an archive never gets that far as a folder. I want the chosen location resolved first: a folder passes through unchanged, an archive is opened into a folder that SetGameFolder can use. Opening an archive can throw std::runtime_error, for example when it is refused or the file is not an archive. The user needs that reported in a dialog, so the host has to exist before the location is resolved. That means moving CreateHost ahead of ChooseGameFolder. Creating the host early probably has no side effects that depend on the game folder, but I should check that.

I keep the existing FindGameFolderFault check after SetGameFolder, so a folder extracted from an archive goes through the same validation as a plain folder. For the new failure I map the location and the caught error through a helper that returns the same GameFolderFault title and text shape, then return 1, just as the folder-fault path does. Tests should cover three cases: a plain folder opens unchanged, a valid archive resolves to a usable folder, and a non-archive file produces the fault message with exit code 1.